On screens built on the EntryGrid5 base, "&Imprime" prints nothing unless something installs a printing routine first. It should print the screen's grid as the newer listing, titled in the active language, as the older EntryGrid2 screens already do. Tests must still be able to swap in their own printing.

Today EntryGrid5Hooks() returns a default-constructed TEntryGrid5Hooks, so Imprime is empty. The header comment says this is on purpose: the listings are a separate unit, and the base should not depend on them. In practice this leaves the button dead. TF_EntryGrid2 already has a working routine, a template in its anonymous namespace. It creates the listing into its global reference, lays it out from the grid, sets the title and previews it. A Libera guard frees the report and clears the reference however it ends. I'll move that template into RelatorioBase as ImprimeListagem so both bases share it. The hook then starts out as a small function that sends Grid, cxGridTV or cxGridBandTV to F_Listagem5.

I'm keeping the hook rather than calling the listing directly from the button, so tests can still put their own routine in place. I'll rewrite the header comment to say the newer listing is the default. Unlike EntryGrid2, this routine sends even a plain Grid to F_Listagem5. I still need to check that its CriaRelatorio accepts that grid type. If no grid reference is set, nothing prints. Errors from the listing go on to the caller. Tests should pin down that the default hook previews a listing with the screen's title, and that the global reference is cleared afterwards.